Under VST3 the host can restart twice in a row for latency. JUCE's wrapper sends a restart request for every new latency, including the one a prepare reports. Today the output plays in the gap between such restarts, and a latency change that arrives in the first block after prepare is never noted, so the listener hears ticks. The output should stay silent until the follow-up restart, for no longer than the usual wait. A first start should still play at once.

Today `switchOversamplingOrPhase` calls `noteLatencyChange` only when the latency differs and the call is not `first`. A change that the first block after a prepare brings is therefore never recorded. The host knows the latency from prepare and will restart again for the new one, but the engine fades in and plays until that restart cuts it. On top of that, a restart that lands while the output is silent or mid-fade is not treated as a fade-in, because prepare passes only `restartForLatency`. I will give `noteLatencyChange` a `mayHold` argument. A first start's change is always recorded but holds the output only when `switchFade` is already at zero, which is the case after a restart. A cold start still plays at once.

For the case where prepare itself reports a new latency, or more than one report went out since the last prepare, I want an `awaitRestart` that the processor calls right after `engine.prepare`. It forces both fades to zero, sets `fadingInAfterRestart`, and waits for at most `restartWaitSeconds` counted past the current sub-block. This should apply only where the format announces every change. CLAP reads the latency when it restarts, so one restart covers all earlier changes there. That is why `HostRestarts` needs an "every change" flag. The processor also needs a count of latency reports made since the last prepare, plus an `isOutputOpen` query to decide on a fade-in.

There is one edge case. If this extra wait runs out, that says nothing about whether the host restarts. So `endRestartWaitWhenDue` should set `restartWaitRanOut` only for waits that started from a change the host heard of while playing. Tests should cover a switch and a switch back as the host restarts with no ticks. They should also cover CLAP rows that expect fewer restarts than steps.